A within-level sequential run with text output does not produce a report today. The window only says the per-level text report is not available and asks for the spreadsheet output instead. Such a run should write a text report with one full results section per level, under a Multi-Group heading.

Right now SeqReport builds the whole two-by-two text report in one body. That covers the title, the File line, givens and targets, the lag wording with its "&", and the statistics. It ends with the resampling test, fed straight from s.Q. Within-level runs are refused twice: GoForIt_Click shows a notAvailable box, and writeOutput throws a logic_error. To emit one section per level, the per-level report needs the same body with three differences. It needs a different title ("Multi-Group Sequential Analysis Results"), a File text that carries the level code, and "Lags" without the "&". So I am splitting the body out into seqSection, declared in this header with a SectionForm of TwoByTwo or Level. It returns Yule's Q through an out parameter, so each caller can run its own resampling test on that section's Q.

Copying the body into a second report would let the two drift apart. SeqReport becomes a thin caller, and its output must stay byte-identical. The per-level report should write a whole section for every level, even one whose table is empty, and write nothing when there are no levels. A level too empty to resample should print the not-enough-data lines. The pooled form should still count into the pooled resample table. Tests should pin the line positions, the titles and "Code:" lines, and the draw count. The window test's dialog count drops from 8 to 7.